When a value is kept to just one significant digit before decimal rounding, the digit string comes back wrong: exponent characters get mixed into the digits. Formatting with a single kept digit should give the correct digit, as it already does for larger counts.

keptDigits formats |a| in scientific notation with `kept` significant digits, finds the 'e', and returns the leading digit joined to whatever lies between the decimal point and the 'e'. With more than one kept digit the text looks like "d.ddde+XX", so taking from index 2 up to e works. With one kept digit there is no decimal point: the text is like "5e+00" and e is 1. Then e - 2 wraps around as a size_t, and substr(2, …) returns everything from index 2 on, which is the exponent text. That gets appended as if it were digits. The exponent itself is still parsed correctly from after the 'e'.

The smallest fix is to append the fractional digits only when e is greater than 1 and otherwise append an empty string. This keeps every multi-digit case unchanged. I am also correcting the decimalParts comment, which hard-codes 15 significant digits when the count is really the `kept` parameter. Callers that pass kept = 1 still need a look. A test should check that kept = 1 yields exactly one digit with the right exponent, including for zero and for a value that rounds up to a new power of ten.